The dialog value-type codes (boolean 33, long string 48, C string 52, Pascal string 53, 0x37 string 55) are spread over two anonymous enums in the header, and the dialog filter event codes are also an anonymous enum. Callers cannot name these types when declaring parameters or switching on them. Each group should be a single named enum type so code can refer to it clearly.

Right now the header has three unnamed enums. One near the top holds kDlgLStrValue, kDlgCStrValue and kDlgPStrValueType, typed int32, and is described as the value types of the alert message. A second, further down beside DlgValueTypeTD, adds kDlgBooleanValue = 33 and kDlgString37Value = 55. The dialog events kDlgEvItemChange through kDlgEvItemHelp form a third, over WEventCode. Since the value codes are one code space (the comment on DlgValueTypeTD lists 48, 52, 53 and 55 together), splitting them looks accidental. Because none of the enums has a name, a function can't take "a dialog value type" or "a dialog item event" as a parameter type, and a switch gets no help from the type.

I'll merge the five value codes into one enum named DlgValueType with the int32 base and drop the second enum. I'll also note in its comment that codes 1..14 are the numeric types. The event enum becomes DlgItemEvent with its WEventCode base, keeping every enumerator value as it is. I'm naming the unscoped enums rather than making them enum class, so existing uses that pass these constants as int32 or WEventCode still convert implicitly and need no casts. Other call sites that compare against these constants should still compile, but it's worth a build to check. A test could pin the numeric values (33, 48, 52, 53, 55, and 30, 31, 32, 36, 37, 41) and that DlgValueTypeTD still accepts them.